Across the windows, the member that holds each window's logic object has a different name: m_copier, m_game, Board, Game, game, planner, m_month, m_thoughts, and so on. Someone moving between windows, or writing tests against them, has to look up the name every time. Every window should expose its logic object under one consistent member name. Behaviour must stay exactly as it is.

In the Backup1 dialog, the BackupCopier member is built in the constructor with a reference to the dialog. mOM_Click and mOR_Click both hand it BackupPath and PlannerYear. Then, depending on BackupCategory, they call MakePlannerBackup or MakeToDoBackup, or RestorePlannerBackup or RestoreToDoBackup, and switch on the returned BackupCopier::Outcome. Nothing is wrong with that logic. The only problem is that the member name, m_copier, is local to this window. The other windows use their own ad hoc names for the same role.

I'm choosing m_logic because it describes the role rather than the type, so it fits a dice game, a planner and a backup copier alike. The plan is a pure rename. The declaration in the header, the constructor's initializer list, and every use in the two click handlers change together. No type, call or order of operations changes. The accessors in the other windows, such as month(), thoughts(), game() and gameForTests(), keep their public names and only return the renamed field. The TicTacToe test now reaches w->m_logic in place of w->Board, so tests that touch these fields directly still need a look. Success is simply that everything builds and the existing backup and restore tests pass unchanged.